The game can only be played with keyboard and mouse. A player holding a gamepad cannot do anything with it: not roll Tobble, jump, pause, quit, or change modes. The wanted outcome is full gamepad play. The left stick pushes as far as it is tilted. Start pauses. South jumps. The shoulders step through the learnt modes. Back quits, but only when held, because it is easy to brush.

Today ControlLogic reads only keys. Escape quits at once, P toggles pause through a latch, mode keys pick a mode, and movePlayer builds a push from WASD or the arrows relative to the camera. Space triggers the jump. Control is gaining a sampled pad with `padDown`, once-per-press `padPressed` and a dead-zoned `leftStick`, so I can hook these in here.

Back must not quit on a single brush. A `backHeld` counter accumulates dt while the button is down, resets when it is up, and quits after a hold of one second. For pause, I take both the P latch and Start's press before toggling. Otherwise pressing them together would toggle now and toggle back in the next frame. The stick's push is added to the key push, and the sum is capped at the larger of the full key push `|s|` and the key push alone. That way stick plus keys never push harder than the keys do. Tests should pin three things: stick push grows with tilt beyond the dead zone, stick plus keys stays capped, and the pad is cleared between tests.